Two things about the saved workspace go wrong today. First, the workspace is written when the main window closes normally, but not when the session ends because the connection to the server drops or the window is told to terminate. The user's layout, such as quote tiles instead of a list, is then gone at the next login. It should be kept whichever way the session ends. Second, after a workspace is restored, the chart style buttons on the tool bar do not match the style of the chart in front. They should.

In `TWorkspace::RestoreCharts`, the sheets are opened, each chart's style and period are set, and the chart that was in front is made current with `setCurrentIndex`. Switching the current sheet probably tells the window which chart is active, but at that point the front chart's style has only just been applied, or the notification fired before it was. So the tool bar's style actions keep showing whatever they showed before. The clean fix is to finish `RestoreCharts` by calling `window->ActiveChartChanged(front, front->DisplayName(), front->Period())` once the front sheet is current. The tool bars then follow the chart as it is now. I could instead push the style into each action by hand, but that would repeat what `ActiveChartChanged` already does and could drift from it.

For the lost session, the workspace save is tied to the normal close path. A dropped connection, which `OnConnectionLost` on `ClientTrading` signals, and the terminate window message both end the session without going through that path. The save needs to happen on both routes, and the shutdown code still needs a look to find where each route ends up. Saving once per route should be harmless even if both fire, because the file is simply rewritten.

The test for the lost session runs each way of losing the session as a lambda. One lambda emits `OnConnectionLost` on `dm().Trading()`. The other stubs `window.Terminate` with a no-op, so the test process is not torn down. It then posts a `TWindowMessageEvent` with `kTerminateMessage` and flushes it with `sendPostedEvents`. Each pass removes the workspace file first, builds a fresh `TfrmExplorer`, switches to product list type 1, and wraps the loss in a `MessageBoxRecorder` so that no dialog blocks. It then loads the file with `TWorkspaceFile::Load`, asserting success with the reason string, and expects `QuoteTiles` to be true. Deleting the file first matters. Otherwise a file left over from the earlier pass or another test could make the check pass.

In the existing restore test, I add two checks: the front sheet's chart has bar style `ksAmericia`, and the `actChart_StockBar2` action is checked. That pins down that the buttons reflect the chart in front, not the default. It needs `QAction`, `QCoreApplication`, `<functional>` and the `ClientTrading` header.